When the database file is damaged, Hourvane cannot show what is still readable in it. The user should get a read-only view with a clear warning and directions to the newest sound backup, and the window title should say it is read-only. Folders, pipes, devices and files with unfinished changes that cannot be undone should be refused without touching the file. A lock held by another program should also be waited out when opening, not only while running statements. Data paths containing ';', '=' or quotes should work. A damaged blank template should never be copied in as the live database.

Today `Open` takes only a connection string. It opens the file with the engine and then asks the engine itself, through pragma queries, whether the file is one of ours. That is the `queryInt` and `unrecognizedFormat` code in the implementation, built on `database_format.h`. A missing file, a non-database or another program's database raises a RuntimeError. Nothing in the connection ever becomes read-only. A damaged file either fails outright or surfaces as engine errors partway through use. The busy timeout is a fixed `kBusyTimeoutMs` of 5000, and the header only promises it for statements. A quoted "data source" value ends at the first double quote, so a path holding a quote is cut short. An unquoted value is trimmed, so blanks at the ends of a path are lost.

The core need is that damage should narrow what the user can do, not lock them out. So I split the decision in two. First, `DatabaseFileCheck::inspect()` judges the file from its own bytes before the engine ever sees it. That lets me refuse folders, pipes, devices, empty files, foreign databases and unrecoverable unfinished changes while keeping the promise that nothing is written until the file is known to be ours. Second, once the file is accepted, the pages are checked. Quick is the default, and the caller can ask for Full; the doc notes Quick costs about a sixth of reading the whole list and Full half or more. A damaged result opens read-only instead of raising. I considered keeping the engine-side format probe, but asking the engine means opening it first. Refusing damaged files outright is what already hides readable data.

Damage can also show up after open. So I route engine result codes through one `failure(resultCode)` helper. It returns the engine's message, the lock message, or, after calling `becomeDamaged`, the damage message. Because that helper changes state, `prepare` can no longer be const. `requireWritable` guards `Execute` and the transaction calls, raising `readOnlyReason()`. That reason combines the finding with backup advice, and it stays empty while writes are taken. Read-only also covers a file the system only lets us read. I keep `isDamaged` separate from `isReadOnly` so callers can tell the two apart. The state lasts until Close.

The lock wait becomes one static setting, `setLockTimeout`/`lockTimeout`, with 5000 ms unless set. It applies to the open as well, and an expired wait raises "... is in use by another program ...". For paths, `quoted()` wraps the value in double quotes and doubles any quote inside it. The parser then has to read a doubled quote as a literal quote and stop only at a single one. Semicolons and '=' inside the quotes must survive, as must blanks at the ends.

Other code has to follow. Form1 should build its connection string with `quoted`. It should register a read-only handler, held through a QPointer, that retitles the window, and show the reason in a warning box. The first-start copy of the blank template should run the thorough inspection and refuse a bad template, so a damaged copy is never installed for good. The shared connection holder probably needs to pass the check depth from a schedule, show a busy pointer while an open may wait, and remember failures for retries. The handler has to fire both at an open that finds damage and on damage met later.

Tests should pin down several things. Refused files (missing, empty, a folder, foreign, bad unfinished changes) must stay byte for byte unchanged with the connection closed. A damaged file must open, allow reads, refuse every Execute and BeginTrans with exactly `readOnlyReason()`, write nothing, and call the handler. Damage found after open must flip the state. The string from `quoted` must round-trip through the parser for paths with ';', '=', quotes and end blanks. A lock held past `lockTimeout()` at open must give the in-use message.